When I write a character with the pen and then switch tabs, or close the window, before the half-second pause has passed, the character is lost. It may also end up on the page I switch to. A stroke I finished on a page should always be saved to that page, no matter how quickly I leave it.

A character drawn on a MervoWidget is not inserted at pen-up. It waits in the widget's pending state until m_charTimer fires, and only slotTimeOut puts it into the data. Mervo::slotTabChanged saves the current page, switches m_current and loads the new page into the shared data. closeEvent only saves. Neither one looks at ink that is still pending. If the timer fires after a tab change, it probably inserts into data that now holds the other page. After a close, the ink is simply never saved. The fix is to commit the pending character before saving in both places. MervoWidget already has a commitPending that text keys and buttons use, so I will make it public rather than writing a second path. Stopping the timer and discarding the ink would be simpler, but it would lose what the user wrote.

The test draws a short stroke on page 0 of a two-page document (the page from the first start plus one from slotNewPage). It then switches to tab 1 right away and waits past the timer, about 700 ms. The checks are that data still holds one element for the fresh page, which means the ink did not land there, and that file 0 contains one space-like entry for the ink character. It then draws on page 1 and closes at once, and expects file 1 to hold that character as well.